When the database file is write-protected at the moment the program opens it, SQLite quietly gives a read-only connection. The program keeps that connection for the rest of the session. If the user then makes the file writable again, for example after noticing a read-only flag or fixing permissions, every save still fails as though the file were locked, until the program is restarted. Once the file can be written again, the next operation should be able to write, without a restart and without disturbing work that is already in progress.

The Database constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. When the file is not writable, SQLite does not fail. It falls back to a read-only connection, and m_db keeps that handle until the destructor runs. Nothing ever checks again, so a file that becomes writable later stays read-only to the program. The open sequence (open, extended result codes, busy timeout, registering the "val" function) sits inline in the constructor. I move it into one helper that returns a configured handle or throws DbError, so both first opens and reopens go through the same code.

To pick the moment to reopen, I use the Statement constructor. Every query is prepared there, so I call db.refreshAccess() just before sqlite3_prepare_v2. Waiting for a write to fail and then retrying would mean parsing error codes and replaying statements, which is more fragile. The refresh has to stay cheap on the normal path, so the first test is sqlite3_db_readonly on "main". A writable handle returns at once and never touches the file system. A read-only handle is swapped only when nothing depends on it: sqlite3_get_autocommit must show no open transaction, sqlite3_next_stmt must show no live prepared statement, and QFileInfo must report the path writable. If the reopen throws, I keep the old handle, because it can still read and a later write reports its own reason. If the new handle is itself read-only, I close it and keep the old one. Otherwise I close the old handle with sqlite3_close_v2 and adopt the new one. Any per-connection state other than what the helper sets up would be lost in the swap, so I should probably confirm that nothing else, such as temp tables or pragmas, is attached to m_db elsewhere.

There are edge cases. A Statement that is already alive holds the old handle through m_db.handle(), and the sqlite3_next_stmt check is what stops me from pulling that handle out from under it. Mid-transaction is the other danger, and the autocommit check covers it. The file can also pass the QFileInfo check and still open read-only, which the second sqlite3_db_readonly call catches.

The test should open the database while the file is chmod 0444, show that a save is refused, chmod it to 0644, and show that the next save succeeds without a new Database. File permissions do not bind root, so under root the test has to drop to an ordinary user that owns the folder and file. Otherwise the file is never really read-only and the test proves nothing.